The folder browser dialog loses folders whose names are not valid UTF-8, such as names in the legacy code page or names with stray bytes. They are garbled or cannot be chosen, because the tree round-trips names through QString. Every folder should be listed and pickable by its exact on-disk name and shown as the program shows other names. A deep folder's whole name should be visible, not cut off at the view's edge.

Today FolderTreeModel lists children with QDir::entryList and keeps each node's name and path as QString. IndexOf and FilePath take and return QString, and callers convert with fromStdString and toStdString. A name whose bytes do not decode cleanly is altered on the way in. The path handed back to the picker then probably no longer names the folder on disk, and looking up the initial folder can fail. I want each node to hold the raw bytes in std::string for both name and path. I also want a separate QString that is only for display, built the way the rest of the program decodes names (QtText of PathForDisplay). I'll list entries with std::filesystem::directory_iterator using error codes, so an unreadable folder just stays empty. is_directory keeps links to folders counted as folders. IndexOf and FilePath become std::string, so the test helpers drop their conversions. Sorting still goes through the shown text. I also need to check other callers of these two functions.

Separately, deep rows push names past the right edge. I'll add FitColumn, which makes the column as wide as the widest shown name and at least the viewport. I'll add ShowWholeName, which scrolls sideways so the current name's end is visible. I'll add an eventFilter, probably to refit the column when the view resizes. Tests should cover two things. First, a deep chain of long names, where the current row's name fits inside the viewport. Second, a folder with a non-UTF-8 name that is listed and returned byte-exact.